The prefix options dialog clips its caption on most desktops: the layout assumes a smaller font than is usual, so the label before the prefix text box is cut off. The dialog also sits slightly off-centre, because it is placed before the window frame exists. The caption should always be readable, and the dialog should appear truly centred on the chosen screen.

Today the constructor places every control at fixed twip rectangles, and Form_Load centres the dialog on ScreenGeometry(). That is the primary screen, or the override set through SetScreenGeometry, and the code returns early when the screen is empty. Two things go wrong. Label1 is narrower than its sizeHint under a larger desktop font, so the caption is clipped. And when Form_Load runs, the window manager has not yet given the dialog its frame, so the centring uses an incomplete size. I will widen Label1 to its sizeHint only when it falls short. The extra width comes off the left side of txtPreFix, so the text box's right edge and the buttons stay where they are. Growing the whole dialog would also work, but it would disturb the rest of the fixed layout.

For centring, I will move the body of Form_Load into a private CentreOnScreen. Form_Load keeps calling it, and a showEvent override calls it once more on the first show, guarded by a shown_ flag. The guard stops a later re-show from undoing a move the user made. The header needs the override, the helper and the flag.

Tests should check three things. First, the label's width reaches its sizeHint and txtPreFix keeps its right edge. Second, after the first show the frame is centred on an overridden screen geometry. Third, a second show does not move the dialog.